Counts file descriptions still read and write the colouring as a yes/no density switch. They spell out "density" or "classic" by hand and compare against a boolean. The colouring is now a mode, so these files should name, check and reject modes from the same single list of modes that the rest of the program uses. That way a new mode needs no edits here.

Today the counts description reader accepts only the literal strings "density" and "classic". It then checks that `(colouring == "density")` agrees with `description.density.enabled`. The writer picks one of those two words from the same boolean. `DensitySettings` is moving from `enabled` to a `mode` of type `ColouringMode`, so both sides break. Even if they were patched to map the boolean, they would hard-code a two-mode world. The header now keeps a table of modes with a `name` per mode, plus `ModeNamed` and `InfoOf`. I should look the name up there and compare the resulting mode directly with `description.density.mode`, and write `InfoOf(mode).name` back out.

An unknown name still fails with the same "colouring" complaint. A known name that disagrees with the parameters still gives the contradiction failure. Since "classic" and "density" are exactly the table's names, files already written probably read back unchanged. A test should round-trip each mode through write and read, reject an unknown colouring word, and reject a description whose mode contradicts its density settings.